Today the package history only goes as far as a single "keep the current package" call, which also prunes right away. That works for a replacement that cannot fail afterwards, but not for an update whose copy may still fail, nor for a data restore, which must keep the packages it is about to overwrite. The user also cannot bring an earlier version back. The history needs to be kept as plain files per project that survive a kill and merge cleanly on restore. It should be listable, and the user should be able to revert a project to any kept version.

Right now the header offers `label` and `keepCurrent`. `keepCurrent` keeps the stored package unless its bytes equal the replacement or the version already kept, then prunes the oldest versions beyond the settings' limits. It returns false only when the package could not be kept. Because keeping and pruning are bundled, a caller cannot undo the keep when its own replacement then fails. In `updateProject` a failed `copyFile` leaves the old package in place. The version just kept would then be a second name for the same bytes, and pruning might already have removed an older, distinct version to make room for it. So I split it into `keep`, `drop` and `prune`. `keep` returns an optional path: nothing when the package could not be kept, and empty when nothing needed keeping. The caller drops that version on failure and prunes, sparing it, on success.

For the on-disk layout I want no index. Each project gets data/history/<package file name>/. Each version is one file whose name encodes the keep time to the millisecond (so names sort by time), the cause and the package type. A kill cannot leave an index disagreeing with the files. A restore can merge the backup's history with the live one file by file, because both sit in data/ and the backup carries the folder. `versionName` and `parseVersion` convert between the name and a `Version`. `versions` lists the project's versions newest first and skips files that don't parse.

The restore is the awkward caller. It stages the backup, then moves it in. Before the move it has to give each package that will be replaced by different bytes a name in the stage's history, so the move carries it into data/history and the undo set is not its only copy. That needs `keepFileInto`, which links into an arbitrary folder, or copies where the disk has no links. It must also avoid colliding with names already in the live data/history, hence the `alsoTaken` folder and the one-millisecond bump. It also needs `sameBytes` to skip unchanged packages and versions equal to the newest already kept. After the move it prunes, sparing what it kept. `revert` keeps the current package with cause Revert, puts the version in place and writes the record's package type. I separate DatabaseError from Failed because the package can already be in place when the record write fails.

Tests should pin down, for update, update back, restore and revert, that a version appears only when the bytes differ. They should also cover the copy fallback, forced with `setLinksRefused` since a link-capable disk would otherwise never exercise it. Beyond that they should check that a failed update leaves no extra version, and that a revert restores both bytes and package type.